Each database class (the dataset and results databases) carries its own packet-file object alongside its client dataset, and callers pass both around to load and save. A client dataset should load and save its own file, so the databases and helpers only deal with the table.

Right now `TDatasetDatabase` holds a `TDataPacketFile FFile` built over `cdsMain` and exposes it through `File()`. `TResultsDatabase` does the same over `cdsResults`. `LoadOrCreateDatabase` and `SaveDatabase` take that file next to the table, and the benchmarks reach the bytes through `Db.File()`. So knowing how a table is persisted is spread across every owner. Each owner has to keep a packet file alive for the table's whole life, and the file name sits on the table while the file object sits elsewhere. Since `TClientDataSet` already stores `FileName()`, I'll give it `LoadFromFile`/`SaveToFile` (and stream variants). Those default to that name and keep their own packet-file state privately, so whatever the loaded packet carried survives until the next save.

With that in place, this header drops the `DataPacketFile.h` include, the `File()` accessor and the `FFile` member. The constructor stops initialising `FFile`, `Open`/`SaveAtClose` call the table-only helpers, and the results header changes the same way. The benchmarks build a temporary `TDataPacketFile` over the dataset themselves. Tests should pin down a few things. A round trip through `SaveAtClose` and `Open` must keep the nested tables intact. A corrupt file must still be kept with a ".bad" suffix and give an empty table. `SaveAtClose` must still cancel a pending edit on `cdsMain` before saving.